Several LDAP callers each keep their own private copies of the search scope and alias-dereferencing numbers, and the client's request structs use bare 2 and 0 as defaults. These should be defined once, alongside the client's search types, so the values cannot drift apart between callers.

Today the group lookup declares its own kScopeSubtree = 2 and kDerefNever = 0 in an anonymous namespace and passes them to Search. The login lookup, the member walk and the root-DSE probe in connectLocked each do the same with their own mix of scope and deref values. SearchView and SearchRequest default to the literals 2 and 0. These are RFC 4511 wire values, so they belong with the client's request types. I want the full named sets there as inline constexpr ints: base, one-level and subtree, plus never, in-searching, finding-base and always.

The struct defaults should use these names, and every caller should switch to the ldapclient:: versions. I am keeping the fields as int, not enum types, because Search and SearchAsync take ints, and changing those signatures would touch far more code. Here the group search has to keep kDerefNever, not Always, so behaviour stays the same. A test could check that the numbers still match RFC 4511 and that a default-built SearchRequest still has scope 2 and deref 0.